Removing duplicates from a base is slower than it should be on large bases. The repair reads the base several times: once to count how often each item's first line occurs, once to write the unique items, and once more to write the first copy of each duplicated item. On every pass it makes a fresh string copy of each first line only to look it up. I want the repair to do less copying and fewer repeated lookups. The report, the order of items and the resulting base must stay exactly the same.

Right now `RemoveDuplicates` keeps `occurrences` as a plain `unordered_map<std::string, std::uint32_t>`. The first pass calls `try_emplace(std::string(lines[0]), 0)`, so it builds a string for every item, including first lines it has already seen. It stores `&it->first` in `order`. The report loop then looks each line up again with `occurrences[*first]`. The write pass calls `find(std::string(lines[0]))`. The `wanted` callback of the last pass copies `first` into a local `std::string` before both the lookup and the `written.insert`. That means one allocation per item on each pass, which adds up on a large base.

I plan to switch `occurrences` and `written` to heterogeneous lookup, using a transparent hash (`TextHash`) together with `std::equal_to<>`, so that a `string_view` can be looked up directly. I still need to check that `TextHash` is reachable and transparent from this file. The first pass will do `find` first and only `emplace` a new string when the line is new. `order` will hold pointers to the whole map entries rather than only the keys, so the report loop can read `entry->second` with no second lookup. The pointers stay valid because `unordered_map` is node-based and rehashing does not move elements. A small `occurs` lambda will cover the later `find(...)->second` lookups. It relies on the same assumption as today: every item's first line was counted in the first pass, because the same file is read each time. In `wanted`, `written.emplace(first)` still builds a string, but the `&&` short-circuit means this now happens only for duplicated lines.

Tests should pin down that the observable behaviour does not change. The "Удаляем: " report lines should come in order of first occurrence. Unique items and stray runs should be written first, followed by exactly one copy of each duplicated item in first-occurrence order. A base with no duplicates should come out unchanged.